In the main form, the paper comment dialog opens only on the upper-case key. Pressing the lower-case "y" should open the same dialog, so users don't have to worry about Shift or Caps Lock. Cancelling it should still leave the trail unchanged.

The existing test CancelledCommentAddsNothing opens the comment dialog with a keystroke, cancels it, and checks three things: the dialog was seen, Trail() equals Before, and DS->PaperComments.UseTitle stays false. The key handling in the main form probably matches only the upper-case character, so a plain "y" either does nothing or falls through to some other binding. I want both cases treated as one command. Folding the case at the point where the key is dispatched seems better than adding a second, duplicate binding, because a duplicate could drift from the original later. I still need to check that lower-case "y" isn't already bound to something else.

The test extends the cancel case. It sets up a second WhenModal handler for TCommentForm that clicks CancelBtn, with its own shared flag SeenAgain. It then types "y" and asserts that the dialog appeared and that Trail() still equals Before. The separate flag matters: if the handler reused Seen, which is already true, the second check could pass even though no dialog opened.